The reservation query tab looks up its four filter boxes by their on-screen captions, so any tidy-up of those captions breaks the filtering and the tests. The filters should be addressed by the database column each one matches. The visible captions must stay exactly as the system shows them today.

Right now buildQueryTab stores each QLineEdit in m_queryFields under tr8(caption), and both QueryClick and the header accessor queryField look them up by the translated caption text ("房台号", the guest-name column text, "电话", "员工号"). So the caption text is doubling as an identifier. Other forms are now pulling shared strings from the tables texts, and the guest-name caption already comes from texts::ColGuestName. Any edit to those strings would quietly change the keys and give null lookups in callers that still pass the old caption.

I'll key each filter by the ORDERDISHES column it filters on: DESKNO, CLIENTNAME, TEL and BNNO. The label stays the caption. That way ReservationFilter is built from stable names, and I can set a matching objectName on each edit. The accessor's parameter and comment change to match, and existing test calls that pass a caption switch to the column name. A new test should do two things. First, check that all four captions still appear as labels. Second, for each column, check that a value from the row's own column finds the reservation, and that a value taken from a different column does not.